Scripts look objects up by id constantly, and usually the same few ids again and again: the tree they are building, the folder being filled. Every lookup folds the whole id to lower case, hashes it and walks the id index, and the folding hands its output on one byte at a time. In tight script loops this adds up. Repeated lookups of the same id should be much cheaper, and folding in general should cost less. The answers must not change: case-insensitive matching, the search-order rule for duplicate ids, and reachability must behave exactly as they do now.

Today `fl_find_object` calls `folded_hash(id)`, goes through the index entries under that hash, keeps those whose stored id folds to the same text and whose record the search can reach, and falls back to `search_in_order` when more than one matches. `fold` drives both the hashing and the comparison, and for ASCII it calls `emit(&lower, 1)` once per character. Most ids are ASCII, so each character costs a full callback into the hasher or comparer.

The cheap part is batching ASCII characters into a small stack buffer in `fold` and emitting whole runs. The buffer has to be flushed when it fills, before a non-ASCII character is handled, and once at the end. This is correct only if splitting the input into different pieces leaves the result unchanged. `store_id` hashes the whole folded buffer in one `fl_hash_bytes` call and says that matches `folded_hash(id)`, so the hash must already be incremental. I still want to confirm that, and that the comparison in `folds_to` handles pieces longer than one byte.

The bigger gain is not folding at all for ids seen recently. I keep a few ids exactly as the script wrote them, each with the record it named, and answer a later lookup by comparing raw bytes. A folded key would be simpler to reason about, but producing it is the very cost I want to skip. Matching exact bytes only means "Tree" and "tree" take separate places, which does no harm. I store an entry only when exactly one reachable record matched. An ambiguous id goes through the search order, which I don't want to repeat from memory. Misses are not stored either, because the recall returns null both for "not kept" and for "not found". Ids longer than the fixed slot are not kept, and a length of zero marks an empty place, which is also how forgetting works.

The hard part is invalidation. An answer can change only when a record with the same folded id is filed, renamed or unindexed, or becomes reachable or unreachable. I keep the hash with each entry and forget by hash. That is coarser than the folded id but always conservative. `store_id` forgets the new hash, since a second record may now share the id, and on a rename it also forgets the old hash. `fl_unindex_record` forgets before unlinking when the link is in the index. `fl_append_child` changes what is reachable. For a child with no children of its own I forget its hash. For a child with a subtree I cannot name the ids beneath it cheaply, so I forget everything.

What I still need to check is whether anything else changes reachability or removes records without passing through these paths, for example whatever drives `fl_has_searched_children`, or detaching a child from its owner. Any such path would also have to forget entries, or a freed or hidden record could be returned.

Tests should cover these cases. A repeated lookup returns the same record. A rename makes the old id miss and the new one hit. Adding a second record whose id differs only in case sends the lookup back to search order. Appending a subtree makes its ids findable, and moving a leaf out of reach makes it unfindable. Unindexing a record stops it from being returned. Ids longer than the slot still resolve. Folded hashes of long ASCII ids, and of ids mixing ASCII with non-ASCII, match what `store_id` computes.